The PNG decoder in the library writes its trace lines straight to standard output: every chunk name, the header fields, gamma, zlib block details, interlace passes and error messages such as "The file does not have PNG signature." A host application that embeds the library cannot stop this chatter or capture it. It pollutes the host's console and slows down fuzzing runs. Hosts should be able to keep the current stdout behaviour, switch the output off, or receive each message through a callback of their own. The fuzzer should run with the output silenced.

Today the generic PNG decoder calls std::printf directly wherever it has something to report. CheckSignature prints when the signature check fails. ReadChunk prints every chunk name. DecodeHeader prints width, height, bit depth, color type and the compression, filter and interlace methods. DecodeSource prints gamma and the "too large" and "Not enough memory" messages. The raw decoder and the zlib decoder work the same way, and the zlib decoder also uses std::fputs to stdout for fixed messages like kOverflow. Nothing sits between these call sites and stdout, so the embedding process has no say in where the text goes or whether it appears at all.

The root problem is that output is hard-wired at dozens of call sites across three files. I could guard each call with a flag, but that scatters the same condition everywhere and still gives no way to redirect the text. I will put one small routing point in a new PngDiagnostics unit under the zel::png namespace. It gets a printf-style png::diagnostic and a plain png::diagnosticText for strings that already exist. A setDiagnosticOutput function selects standard output, none, or a callback with a context pointer. Each call site then changes only its function name and keeps its format string and arguments exactly as they are. That keeps the current text unchanged and makes the edit mechanical. Standard output should stay the default so that existing users see the same output.

Edge cases need some care. The format strings carry their own trailing newlines, so the callback receives the formatted text including the newline. Formatting has to happen into a buffer before the callback is invoked. I need to decide what happens to a very long line, though none of these lines is long. The "none" setting should probably skip formatting entirely, which is the whole point for the fuzzer. Fail in the zlib decoder already skips output when refused_ is set or Flush fails. That logic stays, and only the final write is routed. Whether switching destinations while another thread is decoding needs protection is still something I have to look at. The setting is process-wide, so at least the read and write of the destination should be consistent.

Beyond this file, the raw decoder and the zlib decoder get the same substitution. The exported C extensions get SetPngDiagnostics, which takes ZEL_PNG_DIAGNOSTICS_STDOUT, ZEL_PNG_DIAGNOSTICS_OFF or ZEL_PNG_DIAGNOSTICS_CALLBACK. It rejects unknown values, and it rejects the callback mode when no callback is given. Alongside it go SetLogFile and SetLogCallback, and SetLogCallback shares the ZELTextCallback type. The fuzz harness silences diagnostics once, in a static initializer. The public header needs the constants and the declarations.

Tests should check the following. With the callback destination, decoding a small PNG delivers the same text the old printf produced, for example the chunk names and "Width=… Height=…". With none selected, nothing reaches the callback or stdout. The signature-failure message arrives through the callback for a non-PNG input. SetPngDiagnostics returns false for an unknown destination and for callback mode with a null callback, and in both cases it leaves the previous setting in place.